When the app is killed while saving a wallpaper into the photo library, the half-written temporary file stays in the person's Pictures folder or album for good. At launch the app already clears this kind of leftover from its defaults and caches, but it never looks in the albums. It should: a save that never finished should leave nothing behind. The albums belong to the person, though. Only the library's own abandoned pieces may go. A file the person happens to name that way, a save still running in another process, and finished pictures must stay untouched.

At launch, AppDelegate::removeStaleTemporaryFiles walks the app's own folders, the defaults and the caches, and calls foundation::removeStaleTemporaries on each one. That call deletes files shaped like "name.tmp.<pid>.<n>" when the writer process is gone. The photo library writes saved pictures into the Pictures folder and its album subfolders with the same atomic write, so a kill in the middle leaves the same kind of file there. Nobody ever sweeps those folders, so the leftovers pile up where the person can see them.

I can't point the plain sweep at Pictures, because that folder is the person's. A file they called "holiday.jpg.tmp.99999999.1" matches the pattern but isn't ours. So the sweep takes a predicate on the target name, and in the albums I pass PhotoLibraryChange::isAssetFileName, so only names the library itself gives (the IMG_… form) count. The work belongs to PhotoLibrary as removeLeftovers. It runs on the library's own queue, which keeps it ordered with saves, and it covers the Pictures root and each album. Reusing the album listing means splitting fetchUserAlbums into a form that takes the folder, which lets the background block use the path it captured. AppDelegate then calls it after its own folders.

For edge cases: a temp file whose pid is alive must survive, and in the test that stands for a concurrent save. A finished IMG_ picture must never be touched. Leftovers in the Pictures root, outside any album, still have to go. Because the sweep runs asynchronously, the launch test has to wait on waitIdle before it checks anything.

The test environment must point kPicturesDirectorySetting into the temporary home, or tests would sweep a real Pictures folder. In the start-up test I create an album. I plant stale IMG_ temps in it and in its parent, plus a kept set: a cache copy, a temp with a person's name, one carrying getppid() as the live writer id, and a finished picture. Then I check that the first set is gone and the second remains. A unit test of the predicate form of removeStaleTemporaries covers that the filter alone decides which files go.